An INSERT or UPDATE on a table whose primary key is a single integer column does not always see the rows it actually wrote. When the INSERT gives key values lower than the keys already in the table, or an UPDATE changes the key, AFTER triggers, check constraints and WITH CHECK OPTION views can miss rows or look at the wrong ones.

Separately, a NULL for such a key, whether given or left out, is quietly numbered by the engine. It should fail with error 515 as it does on SQL Server.

Both problems let wrong data through, or leave it unchecked.

Today an INSERT finds its rows by reading max(rowid) before it writes. It keeps that value in m_rowMark, which SQL reads through t_rowmark(), and treats every row with a rowid past it as new. An UPDATE rebuilds the inserted copy from the rows whose rowid is in the deleted copy. Both rules assume a written row's rowid is either fresh and larger, or unchanged. A primary key of one integer column probably becomes the table's rowid in SQLite, and then both assumptions break. An explicit key below the current maximum is invisible to the mark, and an UPDATE of the key moves the row to a new rowid that deleted never had. SQLite also numbers a NULL given for such a key on its own, so the row is stored instead of refused.

Patching the mark cannot fix this, because no single bound describes a set of arbitrary rowids. Instead I record what SQLite itself reports through the pre-update hook that CrossCommit already exposes. For each row written I keep the pair of rowids before and now, plus a map from the new rowid to that pair when the rowid moved. The records live in a stack of levels, m_statementRows, because a trigger's own INSERT or UPDATE nests inside the outer statement. A RowsOf object owns one level, filters the hook by schema and table, and installs the hook only while collect() runs. It restores whatever watch was installed before. reset() clears a level before the write runs again. rowsSql() turns a level into the same (rid, columns) shape the trigger copies use, keyed by either the new or the old rowid. That lets the UPDATE copy be ordered by the old rowid so old and new rows still pair up. DELETE and INSTEAD OF writes take no level. m_rowMark, the t_rowmark function and the max(rowid) query go away.

For the NULL, integerKey() finds the key column, or returns null where an INSTEAD OF trigger takes the action. keyNotNull() wraps the value so a NULL raises 515 as each row is made. In executeInsert the column is added as NULL when the statement leaves it out, and its line parameter is recorded. executeUpdate wraps the assigned value the same way.

Tests should cover several cases:
- an INSERT of keys below the existing maximum into a table with an AFTER trigger and a CHECK constraint;
- an UPDATE that changes the key, checking the inserted and deleted pairing;
- a trigger that writes to the same table;
- an inserted NULL key, an omitted key and an updated NULL key, each giving 515;
- a view WITH CHECK OPTION over such a table.